Element lookups by GUID run for every element on every sync pass, and nearly always in the model's own order. Each lookup still goes through the GUID index or a model handle, even when the answer is simply the next element. Make these in-order lookups cheap. Out-of-order requests, unknown GUIDs and a replaced model must still return the right element, or none.

Today FindElement takes the current model from Host::Current(). If indexByGuid covers every element it looks the GUID up there. If not, it builds a ModelerAPI::Model and calls GetElementIndex. A 1-based index above zero maps to elements[index - 1]. Because callers mostly walk the model in order, I can keep a thread_local cursor holding the position just after the last hit. Before any index work, I check whether the element at that position has the wanted GUID. On the slow path I set the cursor to the found 1-based index, which is exactly the slot after the hit. A miss leaves the cursor untouched.

The cursor has to be checked against the size, and it must be judged only by comparing GUIDs. Then a replaced model, even one reusing the same GUIDs, can never return the wrong element: the worst case is a mismatch that falls through to the index. A test should build a model, ask for GUIDs in order, repeated, backwards and absent, then swap in a differently ordered model and check each element's type.